User passwords are kept as fast, unsalted MD5 digests, so two accounts with the same password store the same value. Stored passwords should become salted, slow hashes. A brand-new account, which starts with an empty password, must get one too, and must still log in with that empty password.

The admin-section test `addStoresANewAccount` reads the new user's row back with `UserRow` as one pipe-joined string. It compares that string exactly against "Carla|CA|77|status|1|" followed by `MD5Hex(QString())`. That only works because the digest is deterministic. Once passwords are stored as salted argon2id hashes, every new account gets a different value, and an exact comparison can no longer hold. The other fields of the row, though, should still be pinned exactly.

So I split the row on '|'. Fields 0 to 4 are compared as before. The remainder from field 5 on is the password, which has to start with "$argon2id$" and verify against an empty string through `PasswordMatches`, from the `store/PasswordUtils.h` header I include here. Taking field 5 to the end is fine because the encoded hash uses '$', not '|'.

The point the test must keep is that a new user logs in with an empty password and that it is stored the same salted way as any other. I still need to check that the account-adding code writes through the new hashing helper, not `MD5Hex`. I also need to check whether this file still needs `MD5Utils.h` for anything else.